Signing out does not fully sign out. After Disconnect the state becomes DISCONNECTING, but the identity and refresh tokens are kept, and a sign-in or token-refresh answer that arrives afterwards is still applied. That can quietly bring back the account the user just left. Signing out should forget the tokens, and any answer to a request made before the sign-out should change nothing.

Right now Disconnect only sets the state to DISCONNECTING. HandleSignInResponse and HandleRefreshResponse take the JSON and error text and apply whatever comes back. So a password or custom-token sign-in, or a refresh started by UpdateIdToken, that finishes after the sign-out stores its tokens again. Disconnect has to clear the tokens, but that alone does not help, because a late answer would put them straight back. A plain "signed out" flag, or a check of the connection state, cannot tell an old request from a new one once the user signs in again. So I count sign-outs in FSignOuts, guarded by FTokenLock. Each request captures the count when it is made, and each handler compares it under the same lock before touching anything. In UpdateIdToken I read the count inside the lock that builds the refresh body, so the count and the token it sends always agree.

Disconnect needs to increment the counter and forget the tokens under that lock. A dropped refresh answer must not leave FUpdatingToken stuck at true, so either Disconnect resets it or the refresh handler clears it before returning. That still needs a look. Tests should cover three cases. First, sign in, disconnect, then deliver the success: no token is held. Second, the same for a refresh. Third, disconnect, sign in again, deliver the old answer and then the new one: only the new one is applied.